Two fuzz targets each define their own identical helper that creates the HTEMP table folder under the scratch folder and writes the school tables into it once. That setup should live in one place in the shared fuzzing support, so the targets cannot drift apart.

Today each of the two fuzzers has an anonymous-namespace TableFolder() with the same body. It uses a function-local static initialised by a lambda. The lambda builds ScratchFolder() / "HTEMP", calls create_directories, runs WriteSchoolTables and returns the path. The copies are the same byte for byte. Any change to how the tables are set up would have to be made twice. I move this into the school-tables support file as enlazora::fuzzing::SchoolTableFolder(), declared next to WriteSchoolTables in its header with a short comment. That file needs to include FuzzSupport.h for ScratchFolder.

The function-local static stays, so the tables are still written only once per process, lazily on first use, and initialisation stays thread-safe. One fuzzer writes SOLUC.DBF into the folder on every input. That mutation still persists across inputs, as it did before. I keep the per-fuzzer Document() helper where it is, because only one target uses it. Both callers then call fuzzing::SchoolTableFolder(). In the first fuzzer the now-empty anonymous namespace goes away. Behaviour should not change, so building and briefly running both fuzzers is enough of a check.